When a lyrics file comes in an 8-bit encoding, the reader sometimes picks Mac OS Roman where Windows-1252 was meant, or the reverse, and the words come out garbled. Short lines lose most often: "país", "rockin’", "’Tis", "Ñandú", "«Bonjour»", "Live™", "Rock®". This is worst when the line endings give no hint, for example a file that mixes CR LF and bare CR equally. The characters themselves should settle which encoding is right. Scoring should also stay quick on long lines and on long runs of letters.

`sittingScore` gives points to characters that sit where that character naturally belongs. An apostrophe inside a word scores if `isElision` recognises the words on either side. A ‘ or ’ scores if its partner appears on the same line. An opening or closing double quote scores 2 when its partner is on the line, but it still scores 1 when it stands alone. Dashes score between digits or between spaces. Guillemets and the ™, ® and © signs score nothing at all. As a result, in "«Bonjour»", "Live™" and "Rock®" the correct reading earns nothing, and the garbled reading can score as well or better.

The lone-quote point causes real harm. The Windows-1252 reading of "Ñandú" in Mac OS Roman begins with „, and that mark wins a point for opening a word even though nothing closes it. I am changing unpaired double quotes to score 0, so quote marks count only in pairs. Dropping double quotes from scoring altogether is not an option, because paired quotes are useful evidence. I am adding the same pairing rule for « » and ‹ ›. An opening mark counts only if no letter or number comes before it and its own closing mark follows later on the line. A closing mark follows the mirror rule. ™ and ® score when they come right after a word and nothing alphanumeric follows. © also scores when a space follows it, as in "© 2001".

Apostrophes need two fixes. First, "país" in Mac OS Roman, read as Windows-1252, becomes "pa’s", which looks like a possessive. When the word after the apostrophe is "s", `isElision` will accept it only if the word before has at least three letters, or is "it" or "he". That keeps "it’s" and "Dancer’s" and rejects "pa’s". Second, English clips words at their edges. I am adding a branch for an apostrophe with a letter on exactly one side. It accepts a small list of clipped words after the apostrophe ("tis", "twas", "til", "cause", "em", "bout"), or a word ending in "in" before it, as in "rockin’". I am placing this branch after the "’n’" case and before the ‘…’ pairing. Otherwise a trailing ’ in "rockin’", which has no opening partner, would fall through to pairing and score nothing.

Cost is the other concern. `wordBefore`, `wordAfter` and `lineHolds` run once per scored character and can walk an entire word or line. A long run of letters, or a long line with no line break, would make scoring roughly quadratic. I am capping word lookups at `kLongestWord` and line searches at `kLongestQuote` characters in either direction. For an unusually long run of letters, only its end or its beginning is returned. That is acceptable, because the suffix and prefix checks only ever look at short words.

Edge cases to check. A word at the start or end of the text needs `at()` to give a non-letter so that the one-letter-side test holds; I should confirm what it returns out of range. A ’ after "in" that closes a ‘ on the same line could be counted as an elision instead of a closing quote. Either way it scores 2, so nothing is lost. With the 400-character cap, a partner quote further away than that is no longer found, but a quotation that long is rare.

The tests should add each of these words as a Windows-1252 and Mac OS Roman pair that must decode to the intended text. They should also run every case twice: once with LF endings, and once with line endings alternating between CR LF and bare CR, so that the endings tie and only the characters can decide. Those tied cases are currently skipped, and they should now pass.